The sparse in-memory file handler in the large-layout tests is harder to read than the tests that use it. It keeps an offset-sorted map and cuts older pieces apart on every write. It also carries fault-injection counters for fseek and setFilePos, which look unused here and duplicate what the faulty handler offers. I want it cut down to something a reviewer can check at a glance. It must still let multi-GiB headers, indexes and segment boundaries be checked byte for byte without holding the data. Overlapping writes must still read back as the latest write.

Today SparseFileHandler stores pieces in a std::map keyed by offset. Each fwrite keeps at most `keep` bytes of the caller's buffer. Before storing, it calls trim over the full declared range [pos, pos + count). trim shortens a preceding piece that runs into the range, erases pieces wholly inside it, and re-keys the tail of a piece that sticks out past the end. Reads go through copyOut, which zero-fills and then walks the map from the piece at or before the offset. It works, but the splitting is the kind of code that hides an off-by-one, and it needs <map> and <iterator> only for that.

What the tests need is simpler. A piece is a start offset plus whatever bytes were kept, and a read must show the most recent bytes at each position, with zeros where nothing was kept. If I keep pieces in write order and overlay every piece onto the output in that order, later writes win automatically. So at() becomes one loop that clips each piece to [off, off + n) and copies it in, and fread just copies what at() returns. No trimming, no private helpers. The cost is a scan over all pieces on every read. That is probably fine for test-sized write counts, and I prefer it to keeping the map and fixing the splitting logic.

There is one real change in meaning, and it sits in the gap between a write's declared size and what it kept. The old trim wiped older bytes across the whole declared range, so a large write turned everything past its first `keep` bytes into zeros. With plain overlaying, older bytes in that dropped stretch would still show through. I am relying on how the writer behaves. It only goes back to fill gaps it left earlier, such as size fields and index slots, so nobody ever reads bytes a piece dropped. I will state that assumption in the class comment rather than leave it implicit.

The fault-injection members failFseekAt, failSetFilePosAt, fseeks and setPositions come out, and fseek and setFilePos become plain position updates. I still need to grep the test sources to confirm nothing sets those fields on this class. Fault paths belong with FaultyFileHandler, which is also losing members it no longer needs. The fseek arithmetic stays the same: relative to pos for origin 1, otherwise from 0, and -1 if the target would be negative. fread still returns 0 at or past the end and clamps to size - pos, now via std::min<std::uint64_t> so the comparison is done in one width. size tracks the high-water mark with std::max. Opening with "w" still clears pieces and size.

Housekeeping: I add <algorithm> for min, max and copy, drop <map> and <iterator>, and move <unistd.h> up next to the gtest include instead of leaving it among the standard headers.

For testing, the existing layout tests are the check. They must pass unchanged, reading headers, index entries and segment boundaries back through at() exactly as before. A direct test is also worth having. It writes a large declared block, then overwrites a small range inside the kept prefix and another inside a gap. It then checks that at() returns the newer bytes where they overlap and zeros where nothing was ever kept. It also checks that fread past size returns 0.